Today there is no way to save the clipboard's picture straight to an image file at its own size. The user has to paste it into an object first. Add the ability to write the clipboard picture to a file in a chosen format at full quality. When the clipboard holds no usable picture, or the file cannot be written, the user should be told why, worded like the existing paste failures.

Picture operations also depend on the concrete undo history. They should only ask for "take a snapshot", so they are easier to reuse and to test.

PasteClipboardPicture reads the clipboard and maps each ClipboardRead failure (CannotOpen, NoBitmap, CannotConvert) to a prefix followed by "クリップボードからのイメージ取得に失敗しました". It then encodes a quality-100 JPEG, reporting "セーブエラー\n" if that fails, and takes an UndoHistory snapshot through a pointer. A new function that writes the clipboard bitmap to a file needs the same read-and-report step. Rather than copy the switch, I'll factor it into a local helper that returns the pixels or nothing, with one message helper shared by both callers. That keeps the text identical everywhere.

While I'm here, I'll replace the UndoHistory pointer in PictureServices and in the paste signature with a std::function<void()> takeSnapshot, checked for emptiness the same way the null pointer was. That lets this header drop its undo_history include. ResetStarChart and PlaceOnRing take the same callback, though there it is called unconditionally, so their callers must always pass one. Every call site needs a lambda, probably wrapping undo.TakeSnapshot(diagram). Tests move FakeClipboard into shared support and pass {} where nullptr was. A test should show that each failure kind still produces its exact message with the Stop icon and changes nothing, that a successful paste records one undo step, and that the new writer reports a failed write.